On screenshots of file managers and similar grids, the large folder and file icons sometimes come through the recognizer as a letter or two of a joined script. On an English page, for example, a folder comes out as the Arabic "لا". These false lines land in the recognized text beside real labels. Only lines far taller than the page's text that read as a few letters of a joined script should be dropped. A large short word read surely in the page's own script must stay, since it is a button's or a title's. So must a short title in a script written apart, such as Hebrew. The existing dropping of tiny dot-like specks has to keep working.

Today `recognizePage` calls a local `dropSpecks` on the sized items. It takes the median height of the non-empty items and empties any item lower than half that median with at most four letters or numbers and no digit. Nothing looks at lines that are too tall. A grid's icons are cut out as lines. The ink mask breaks a folder into strokes that the joined-script models read as a short word, and the pieces test in `keptLine` probably cannot tell such a word from a pictogram. So the icon survives.

I will extend the speck rule into a single pass in the line filter, `dropOddSizedLines`. It takes the items, their `LineReading`s and the page's lead model, and it sits next to `keptLine`, where the reading and script knowledge already live. It now needs `Scripts.h`, and its header needs `TextItem.h`. A separate second pass would recompute the median, so I fold both rules into one. A line is an icon when it is taller than 1.4 times the median and has at most three letters. Its model must also map through `scriptOf` to a joined script. On top of that, either its model is not the lead or its confidence is below 85. That keeps "نعم" read at 95 on an Arabic page, and it keeps Hebrew, which is not joined. Digits still exempt a line from both rules, so "12:30" as a small clock is kept. Lines with no letters are skipped. The call site in `recognizePage` passes `lineReadings` and `lead`, and `dropSpecks` goes away.

The tests should pin down five cases. An Arabic folder on an English page is dropped. An unsure large word on an Arabic page is dropped. A sure large word in the lead model stays. A Hebrew title stays. Dots read as "eee" are dropped while a small clock stays. I build the items from "text:height:model:confidence" strings, joining the leading parts back so the clock's colon survives.